When a battle opens from a server line and that same read already carries its first snapshot, the screen is drawn before any update runs. The heads-up display is empty on that first frame even though the state exists. The display should show the snapshot from the very first frame.

Right now the heads-up display only gets the state inside `BattleScreen::update`, when `hasState` is set. That call computes the seconds left as `turnDeadline - clockSeconds()`, clamped at zero, and passes along the displayed state, `controlledFighter()`, the hovered fighter, the selected slot and whether it is my turn on screen. So if `draw` runs first, the hud has never been handed anything and stays blank. I'll move that block into a public `refreshHud()` that returns early when `hud` is null or there is no state yet. `update` will call it as it does today, and `draw` will call it once when `hasState` holds but a new `hudFilled_` flag is still false.

I don't want `draw` to refresh the hud on every frame, because update already does that. Gating on the flag keeps the draw path to a single catch-up call. I also need to add `<algorithm>` for `std::max` and clean out an empty anonymous namespace. A test should build a screen, give it a snapshot, call `draw` with no `update` before it, and check that the hud shows the snapshot's fighters and timer. A screen with no state should leave the hud untouched.